The station session puts together, inside its port preselection, the list of ports that other fixtures on this PC are using. That knowledge belongs to the fixture presence, so nothing else can ask it the same question. It should be a single question the presence answers, and the session should only use the result.

Today StationSession::PreselectPort builds a `taken` list by hand when the session has a fixture. For each claim from `presence_.Others()` it adds both `heldPort` and `chosenPort`. When `settingsFile_` is set, it opens a RegistryStore and turns each number from CommPortsKeptByOthers into a device path with DevicePathForCommPort, dropping numbers that give no path. Only then does it hand the list to FixturePortSelection. The session is reaching into the presence's claims and the settings file to answer a question about other fixtures.

I'll move that loop into a const FixturePresence method that takes the settings file path and uses `own_.fixture` in place of the session's `fixture_`. I'm assuming these always match, which needs a look. The presence source then needs the KeptCommPorts, RegistryStore and DiagPorts includes, and the session can drop KeptCommPorts. The empty-path check and the silent skip of unmapped numbers stay as they are. A test should check that the list holds both ports of every other claim and the kept ports, and holds no registry ports when the path is empty.